Two problems in the main window. First, the summary box (编辑框1) never shows a vertical scroll bar. A long summary runs past the bottom of the box, and nothing tells the user that more text is hidden. The box should show a bar only when the summary doesn't fit, and a short summary should still wrap at the box's full width.

Second, 清空 and the two sample buttons wipe the title, article and summary with no way back. One stray click or Space press can destroy a pasted article. Ctrl+Z in each box should bring its text back.

Right now the output box is built with `MultiLineBox(this, Qt::ScrollBarAlwaysOff)`. That means the text can never be scrolled with a bar, and a summary taller than the box just ends at the bottom edge with no sign. The existing test even asserts `Qt::ScrollBarAlwaysOff` for the vertical policy. Switching that box to `Qt::ScrollBarAsNeeded` fixes the hidden end. The horizontal policy stays `ScrollBarAlwaysOff`, and the box still wraps. With "as needed", a summary that fits gets no bar and wraps across the whole contents width. A long one gets a bar that takes its width out of the viewport, and the box's own geometry stays the same. I prefer this to always showing the bar, because a permanent bar would cost short summaries their width for no reason.

The wiping problem comes from how the commands replace text. `ClearFields` calls `clear()` on all three boxes. `LoadChineseSample` and `LoadEnglishSample` use `setText` and `setPlainText`. All of these reset the widget's undo history together with the text, so Ctrl+Z has nothing left to restore. The obvious alternative is to save the old texts somewhere and add an undo command to the window. But the widgets already keep an undo stack, and users expect Ctrl+Z inside the box they are typing in. So I want each replacement to be a single step of that box's own history. For a QLineEdit, that means `selectAll()` followed by `insert()`. For a QPlainTextEdit, it means a QTextCursor on the document that selects everything and inserts the new text inside `beginEditBlock`/`endEditBlock`, so one Ctrl+Z undoes the whole replacement. I'll put this in a small `ReplaceText` overload for each box type.

There are a few edge cases. When the text is already what we want to set, for example clearing an empty box, the helper should skip the edit so it doesn't leave an undo step that changes nothing. After the replacement the box should behave as if the text had been set fresh. The line edit's cursor goes back to position 0, which is what the old code did explicitly with `setCursorPosition(0)`. The plain text edit moves its cursor to the start, so a sample article shows from the top rather than scrolled to the insertion point. The `running_` guard at the top of each command stays as it is. The header comment on these commands should also say that what they write into a box is one edit that Ctrl+Z in that box undoes.

For the scroll bar, a test should pick the shortest and longest length classes on the Chinese sample and run the summary. Then it checks that the bar is visible exactly when expected, that the box's geometry hasn't changed, and that the viewport width equals the full contents width minus the bar's width when the bar shows. The bar is laid out on a posted event, so the test has to call `processEvents` before checking. It should also check that the end of the document lies outside the viewport only when there is a bar, and comes inside once the bar is scrolled to its maximum. Finally, pressing 清空 should remove the bar and give the full width back.

For undo, the test pastes a title containing an emoji and a multi-line article, then summarises. It triggers 清空 or a sample button, including once through the Space key on the button. It checks that the content changed, that the cursor and scroll value sit at 0, and that the title cursor is at 0. Then it sends one Ctrl+Z to each box and expects the title, article and summary back exactly as they were. Summarising again should read the restored article and produce the same summary.

The new test file needs the QScrollBar include, and the window source needs QTextCursor.